The read-out benchmark needs the time spent in fixed pauses and event looks so it can split a read-out into waiting and everything else. Today each worker thread keeps its own pause total, so the benchmark has to find the right thread to ask and loses time from any other worker. It should see one total covering all workers.

Right now USBThread keeps a per-instance atomic, pausedUs_, and adds to it in two places. One is pause(), which waits on stopCv_ for up to ms milliseconds or until terminated_. The other is idleStep(), which waits on the dataRd and screenRd events for pauses_.eventLook. The benchmark reads the total through PausedMicroseconds(). That ties the figure to one USBThread object. Time spent by a worker that was replaced, or a second worker, probably never reaches the benchmark.

I'll replace the member and its accessor with a namespace-level std::atomic<int64_t> UsbPausedMicroseconds. It is declared extern in the header, with a comment on its purpose, and defined once here next to the constructor. Both timing sites add their steady_clock deltas to it, measured as before. A static class member would also work. A plain namespace atomic is simpler, though, and the benchmark can read it without going through the class.

Because the counter now only grows over the process, the benchmark probably has to take a before and after reading instead of an absolute value. Its callers need a look for that, and every PausedMicroseconds() call has to move over. A test should check that a pause of known length raises the shared total by at least that much.